The chart's JSON output can today only be obtained as a finished string, built by a small hand-rolled writer that does its own escaping and comma placement. Any caller that wants to embed the chart inside a larger JSON document, or add its own keys to it, has to re-parse that text. I'd like the chart object to also be available as a structured JSON value, with the same keys in the same order and the same string output as now. The serialisation should also rest on a well-tested library rather than our own escaping code.

Right now chartJson builds its output through a local Json class. That class appends to a std::string, tracks whether a comma is needed, and escapes strings by calling appendUtf8 with an escapeJson flag. The flag escapes quotes and backslashes and writes control characters below 0x20 as \u00XX. The result comes back as text with a trailing newline, or "{}\n" when there is no original hexagram. Nothing in this gives a caller a value it can extend. The only way to nest the chart is to parse our own output again, and the escaping is code we maintain ourselves.

I'll add chartJsonValue, which returns an nlohmann::ordered_json. I'll declare it in the header and pull in only json_fwd.hpp there, so the full library header stays in this source file. I choose ordered_json over plain json because the documented key order (lines, time, pillars, void, original, changed, types, guashen, shensha) is part of what readers see. A plain json object would sort the keys. I could have kept the hand-written writer and added a second builder beside it, but that duplicates every field. A better route is for chartJson to become a thin dump of the value. With that, the escapeJson branch in appendUtf8 and its Hex table have no users left, so appendUtf8 shrinks to plain UTF-8 encoding.

The builder keeps the existing field order by assigning keys in the order the old writer emitted them. The hidden, changed, pillars and guashen entries each have to become an explicit null, because the old writer always emitted those keys. Inserting a null keeps them present. The changes array still appears only on moving lines, as before. The shensha keys become UTF-8 strings via toUtf8 of shenShaName, and because ordered_json keeps insertion order, iteration order still follows chart.analysis.shenSha. One difference to watch: ordered_json assignment to an existing key overwrites it rather than duplicating it. If two shensha entries ever shared a name, the old writer would have emitted duplicate keys and the new one keeps the last. That's arguably more correct JSON, but I should check it can't happen. The empty case returns an empty object, and dump(-1) of that gives "{}". With the appended newline, that matches the old output.

I take references like Json &voids = j["void"] = Json::array() and then push into them. That's fine because each reference is used before any later insertion into the same parent, and ordered_json's vector-backed storage could otherwise invalidate them. I need to keep that discipline. For instance, voids must be filled before "original" is added, and the lines loop builds each line as a local object and moves it in.

For dumping I pass error_handler_t::replace. toUtf8 already replaces unpaired surrogates with U+FFFD, so every string is valid UTF-8 and the handler shouldn't fire. Passing it means dump can never throw from chartJson. nlohmann's dump also escapes control characters; I expect the same \u00XX form in lowercase hex as before, but a test should confirm it. The build has to pick up the nlohmann_json dependency wherever this library is linked, which still needs a look.

Tests should compare chartJson output byte for byte against the current output for a moving chart, a static chart, a chart without a moment (time and pillars null), and an incomplete cast ("{}\n"). They should also check a string with a quote, a backslash and a control character, and check that chartJsonValue accepts an added key and dumps it at the end.